When a sheet has more rows than Excel can hold, the reader fails with messages that don't say so. An explicit row number past the limit gives "неверный номер строки: …", and a cell reference past the last row gives "ячейка за пределами листа: …". These read as if the file were damaged. Every way of overflowing the rows should give the same plain message about too many rows, naming what to do, such as splitting the list. A row number of zero should still be reported as a bad row number.

Right now an overlong sheet can be reported three ways. In SheetReader, a parsed r attribute above kMaxRows falls into the same branch as garbage or zero and produces "неверный номер строки". In parse_ref, a row past kMaxRows hits the "ячейка за пределами листа" branch, together with bad columns and row zero. Only the path for unnumbered rows, where row_index_ reaches kMaxRows, has a wording of its own, and that text is inline. I want one shared message, kSheetTooManyRows, for all three. In the row handler, a clean parse with n above kMaxRows returns it before the invalid-number check. In parse_ref, it applies only when the letters form a valid column, digits are present and the row is over the limit. So XFE1 and zero rows keep their existing messages.

The template loader also needs to use a helper, unreadable_sheet, instead of the bare "диапазон" context, so the message reaches the user. Tests should cover r="1048577", a cell A1048577, and 1048577 unnumbered rows, each giving kSheetTooManyRows, plus r="0" still giving "неверный номер строки: 0".